Units that keep their files behind FTP are refused today: the files command stops with "this build does not reach yet". Those units should be able to list, retrieve and update like the others. The operator should get a closing message after a success, and a session transport needs a way to end each job.

The interface in this header, InstrumentFiles, returns a FilesResult that carries only an error, a cancelled flag and a skipped flag. A success therefore has no way to pass text back to the operator. The caller that currently prints a config message has to hard-code it. An FTP transport will want to say things such as "the unit reboots to apply the update" after the update succeeds. So I add an optional note string to FilesResult, default-initialised so the existing aggregate uses like Fail(why) keep compiling. Report can then copy the note into the JSON message when it is present.

FTP also holds a session open across operations, unlike the command-channel filesystem. I add a virtual EndJob with an empty default, so HyloFileSystem needs no change and a session-based transport can close its session at the end of each panel job or command. The callers still need a look to make sure they call EndJob. A test should pin two things: that an empty note leaves the output untouched, and that a set note shows up as "message".